The test suite's waits each carry their own fixed bound. There are 30 s waits, a 60 s watchdog, 10 s worker waits and a 60 s process wait. A test that makes several waits can therefore outlast ctest's per-test timeout and get killed without any message. A short bound, on the other hand, can trip on a slow sanitizer machine. Every wait should instead end at one common point after the test began. That point should sit well past what slow machines need and short of ctest's limit, so a stuck test fails with its own message.

In the fake plug-in, FakeWaitFor blocks on g_changed for a fixed 30 seconds until the scripted key has the value. ImageRawDataExProc uses it to park while "hold" is set, after reporting "holding". The test side calls FakeWaitFor through dlsym as well. The 30 s bound has nothing to do with how long the test has already run, so a test that chains waits can add them up past ctest's limit. The fix in the shared support code is a per-test stuck clock: StuckDeadline, MsUntilStuck and kStuckAfter of 240 s.

Linking that clock into the plug-in would give it a separate clock that the test's main never restarts. So I have FakeWaitFor take its bound in milliseconds, and the test's loader passes MsUntilStuck(). The signature changes, so the loader's function-pointer type must change with it. The plug-in's own hold does not know when the test started, so it waits at most kStuckAfter, which is no longer than any test may run.

A test should pin down that a released hold returns promptly. It should also check that FakeWaitFor returns false with a 0 ms bound once the test is past its deadline.